Control and command IDs for the editing dialogs are defined in several places. Some live in per-dialog enums such as the course and charge pages. Some are bare numbers in templates and record queries, like 359, 417 and 1064. The same ID has to be spelled differently depending on where it is used, so data-layer code carries unexplained literals that must stay in step with the dialogs. I want every dialog, record query and test to use one shared, named set of IDs. Behaviour should not change: the same controls are found and the same fields are queried.

Right now the people-dialog tests reach controls through class-scoped enums. CDlgEditCourse declares IDC_NAME = 1135, IDC_GROUP = 1054, IDC_ENABLED = 1064 and IDC_MEMO = 1134. CDlgEditCharge has its own IDC_NAME, IDC_CLASS_COUNTED, IDC_FIXED_LONG and the rest, plus a command ID_ADD_COURSES. Other code repeats the same values as literals. CDBChargeCourse::GetRelateQuery sets field 1064 to "1", which is the course "enabled" value. The charge template hard-codes 359 as its dialog id. The merge dialog keeps a local kInfoIcon = 417 and its own IDC_PROMPT and IDC_VIEW. Nothing ties these together, so renumbering one silently breaks another.

The root cause is that IDs are scoped to the dialog class, but they are also used as record field keys and by non-dialog code. Data code that wants "enabled" cannot sensibly include a dialog header, so it writes 1064. I'll move these to the shared CommandIds.h header and have dialogs, templates, record classes and tests all include it. I could keep the class enums and make them alias the global names, but then every ID has two spellings and the literals in the data layer would likely survive. Deleting the enums outright, as with CDlgEditCourse's, forces every user onto the single name.

Some names change meaning along the way. The course and charge "name" edits both become IDC_TITLE, which keeps IDC_NAME free for other uses, such as the person-name field in the bound-dialog tests. The charge date and course-list controls take the QKEY_DATE_FROM, QKEY_DATE_TO and IDC_RECORD_LIST keys. The merge dialog's prompt becomes IDC_MEMO and its icon IDI_WARNING. The edit-template query swaps QKEY_TEMPL_ENABLED for IDC_ENABLED. I need to check that each global keeps the numeric value the old spelling had wherever the value matters. That includes the 1064 in the charge-course query and whatever QKEY_TEMPL_ENABLED resolved to. Otherwise a query would quietly filter on the wrong field.

A global namespace brings collisions. The BoundDialog test fixture defines its own IDC_LESSONS, which would now clash with the shared IDC_LESSONS used by the charge page. I'll rename the test-local one to IDC_TEST_LESSONS in the fixture and in every test that touches it. That covers the loads-and-stores test, the hidden-field test, the stop-on-bound-field balloon test and the number-edit fixture. Other test-local IDs probably need the same check against the shared header.

In this test file I add the include and replace each Class::ID with a bare name. In the course test, IDC_NAME becomes IDC_TITLE, both where the existing record is opened and where the blank new record gets "声乐". In the charge tests, CDlgEditCharge::IDC_NAME also becomes IDC_TITLE. The radios, IDC_VALID_DAYS, IDC_USEFUL_BGN, IDC_LESSONS and ID_ADD_COURSES keep their names without the class prefix.

The tests should pin down that lookup by shared ID still finds the same widgets with the same state. The course title shows "钢琴", the group combo shows "乐器" and the enabled box is checked. A new course with no name raises the "请输入名称！" balloon. On the charge page, the counted and long-term radios are checked. Picking the short-term radio swaps which of the valid-days and schedule-start fields is usable. For a sold package, lessons and the counted radio are locked, the add-courses command is disabled, and the title stays editable. If any shared value drifted, these lookups would return null or the wrong widget and fail.